A window record's cleanup is manual and only runs from the window's destroy handler. Any other path that drops a record can leave signal handlers holding a dangling record pointer, and can leave the content manager, CSS provider or revival script unreleased. The record should clean up after itself whenever it goes.

Today on_destroy does everything by hand. It disconnects handlers keyed on &w from content, view and window, unregisters the "vl" and "vl_drag" script handlers, unrefs content and clears background_css. WindowRecord itself holds raw pointers with "our reference" comments. That means teardown is tied to one code path and to remembering every field. I want the record to own its references through GObjectPtr and UserScriptPtr, and to have a destructor that disconnects handlers from content (if set), view and window and unregisters both message handlers. The content manager is then released along with the members.

Since content becomes a smart pointer, every caller that passes w.content to WebKit now needs .get(). That includes this bridge hookup, the drag handler, the benchmark and the revival test. I'm adding comments at the connect sites saying who disconnects them. The record is deleted as soon as it is erased, before window_event_hook fires, and copying is deleted so a copy can't double-release. A test should check that destroying a window leaves no handler reaching the freed record and that the content manager is released.